When the cursor is far from a plane zone's origin, the status bar's latitude/longitude panes show nonsense. Past the pole they read latitudes of 98 or 125 degrees, and thousands of kilometres east they read huge longitudes. The panes should show angles only where they really name the cursor's place. Otherwise the plane coordinates should show, quietly, with no message, so users are never shown a false position.

ZonePlaneToGeographic looks up the zone origin and hands its outputs straight to PlaneToGeographic, then returns true. The series behind that inverse only hold so far from the origin. Beyond that they still produce numbers, such as latitudes above 90 or longitudes like -519, and the caller takes them as good. Bounds checking catches the latitude case, but a longitude can be wrong yet finite. A fixed distance cutoff would be a guess. So I compute into locals, reject any non-finite value or a latitude whose magnitude exceeds 90, and run the result back through GeographicToPlane. The angles are accepted only if the round trip lands within kHeldRoundTrip, a millimetre, of the input. Only then do I write latitude and longitude. This keeps the header's promise that failure leaves the outputs untouched. This failure gives no message, unlike a bad zone, and the header comment needs to say so.

The test should use zone 9 on GRS80 against PROJ's exact inverse. Points 17 km short of the pole, south of the equator, and moderately off-axis must still give angles. Points past either pole, beside the pole, and 3000 km east must fall back to X/Y, with no messages recorded.